Opening an analysis file written with an older schema does not bring it up to date, so the upgrade needs to happen when the file is opened. That upgrade writes to the file. The backup taken before opening must come before any such write, and the user must still be able to stop the opening when no backup could be made.

Today CodingStore::open opens the connection, read-only or writable depending on Connection::accessFor, and does nothing more. The caller then makes the backup through store->connection() once the store exists. Once schema::upgrade runs inside open, the file is written before the caller can back it up. So the backup has to run on the writable connection between opening and upgrading. The store cannot do the backup itself, because the backup shows a progress dialog and asks the user questions. I'll let open take an optional callback, beforeUpgrade, and call it on the connection just before schema::upgrade. It may throw StoreError to refuse the opening. The caller turns "no backup and the user declines" into such a throw, and the existing catch shows the message.

A read-only file skips both the callback and the upgrade and stays untouched, as before. connection() moves inline into the header. Tests should pin down three things: an older schema is upgraded only after the callback has run, a throwing callback leaves the file unchanged and open fails, and a read-only file never reaches the callback. The coding tests probably need QStandardPaths test mode so their backups land in the tests' own folders.